Typing in a long Markdown list in the capture editor gets slower the longer the list grows. Every repaint works out which list row is under the mouse by measuring every item's row, and it does this twice per paint. Drawing the handles, checkboxes and bullets also walks every item in the document, even the ones far off screen. Repaint cost should depend on what is visible, not on the length of the list. The hovered row, its band and its stronger handle must stay exactly as they are now, including for nested items, wrapped items and scrolled views.

Today `hoveredListItem` walks all of `m_analysis.items` and calls `listRowRect` on each one until a rectangle contains the point. `listRowRect` builds a fresh `DocumentDecorationLayout` on every call. It trims the line end, asks for the line fragments, and places the row from the handle or the document margin out to `rowTrailingGap` short of the viewport's right edge. `paintEvent` calls `hoveredListItem` for the band, and `paintListControls` calls it again for the handle. `paintListControls` also loops over every item and only skips the ones that neither overlap nor touch the visible range. In a long list, each keystroke pays for measuring every row twice, plus a pass over every item. That probably costs more than the rest of the painting.

I'll split `listRowRect` into two file-local helpers. One finds a row's vertical extent from its fragments and returns nothing for an empty line or a line outside the text. The other turns that extent into the rectangle. With both, `hoveredListItem` can build the layout once and reuse it, and `listRowRect` keeps its current behaviour because it is now just the two helpers composed.

For the search itself I rely on rows running down the document in item order, meeting edge to edge. I'll bisect for the first item whose row's bottom is not above the point. A bisection probe can land on an item with no extent, so probing walks forward to the next item that has one. If no measurable item remains, the probe counts as "not above". After that I scan forward while a row's top is at or above the point's y, and test the full rectangle each time. The scan matters because a row's left edge depends on its handle. A point left of a nested item's handle can sit inside a row's vertical band but outside its rectangle, and the next row starting at the same edge may still hold it. The bottom comparison is strict (`bottom < y`), so a row whose bottom edge is exactly at the point is not skipped. That keeps the "first row that contains it" answer identical to the old linear loop.

I considered caching the row rectangles, but they depend on the layout, the scroll position and the viewport width. Invalidating such a cache correctly would be more fragile than a logarithmic search that measures only a few rows. For painting, I'll compute `hovered` once in `paintEvent` and pass it to `paintListControls`, which means changing its declaration in the header. In `paintListControls`, a `lower_bound` on `line.end() < visible.location` jumps past items that end before the visible text. An item ending exactly at the visible start is kept, so the existing `touches` check still sees it. The loop stops once an item starts after `visible.end()`.

The whole approach assumes the items are sorted by position and that their rows never overlap vertically out of order. Headings, code fences, quotes and blank lines between items only add gaps, and gaps keep the ordering intact.

A test should compare `hoveredListItem` against a brute-force search: the first item in text order whose `listRowRect` contains the point, with the scroll offset added. It should hover across every pixel row of the viewport at several x positions: the very left, near nested handles, the middle, and just inside the right edge. It should use texts with headings, nested and numbered items, checkboxes, blank lines, quotes, a fenced block with list-like lines inside, wrapped items and a long repeated list, each unscrolled and scrolled. It should also assert that some points do land on a row, so the comparison is not trivially empty.